The main window is still tied to the concrete FFmpeg component. To start, pause, resume or stop a run, to hook up progress and finish events, and to add, remove or clear files, it reaches through the engine interface to the component itself. So the window needs the component's header and its exact API, and a test cannot put in a different engine without handing over a real component. The window should drive conversions only through the engine interface, with no change in behaviour, so the engine can change or be replaced without touching the window.

Today every run command in the window starts with FEngine->Component(), which returns a TFFmpegVCL&. AttachEngineEvents gives the component the progress queue and sets an OnTerminate handler that takes a TCustomFFmpegVCL* and a TTerminateInfo. DetachEngineEvents clears the progress queue, OnProgress and OnTerminate. Running() combines Working() and Terminated(). btnStartClick sets the thread priority on the component, builds tasks with jobs::BuildTasksFromRows(engine, ...), sizes the durations from TasksCount() and calls Start with the thread count. Pause, resume and stop also go through the component. The adding code does the same for library loading, AddJob, RemoveTask and ClearTasks, and it calls a free SetOpeningAbortFlag.

The cause is simple. IConversionEngine only passes out the component, so it does not really hide the engine. I want each of these operations to be a method on the engine interface, with TEngineLink forwarding them. After that the window needs neither FFmpegVCL.h nor ConvertRun.h. The constructor can also stop building a TFFmpegVCL, a TFFPlayer and their links itself and ask factories for its own engine and player. The header then drops those four members and the TFFPlayer forward declaration.

For events, I will use one call that takes the progress queue and a terminate callback. The callback receives only the TTerminateInfo, since the window never used the sender pointer. Detaching becomes the same call with two nulls. The link has to keep what the old detach did, which includes clearing OnProgress and not only the queue and OnTerminate. I prefer this to separate setters on the interface: fewer methods, and the window cannot attach one sink and forget the other. The callback still does only what it did before. It pushes a copy with FRunId under FTerminateQueueLock and leaves the user-interface work to this thread.

I will fold the priority into Start(threads, priority) rather than add a setter for it. The old code set the priority before building tasks. I believe the worker threads only come into being at Start, so applying it there should behave the same, but I need to confirm that in the link. For the durations loop, I will bound the task index by durations.size(), which is sized from TasksCount() just above, so the check stays the same without asking the engine again. The failure list from building tasks is handled as before, and stop still passes true.

The tests change with this. RunWindow used to reach the component through Main().Engine().Component(). It will now own a TFFmpegVCL and a TEngineLink over it, pass the link to TAppWindows, and keep Engine() returning that component so it can still set the progress interval. JobListWindow reads the link's FComponent directly. Its slow-add engine becomes a TEngineLink built over its own slow component instead of a recording engine that overrides Component().

The tests should confirm that the behaviour is unchanged. A run started from the window still shows progress, and its terminate events arrive in order with the right run id. After detaching, no further progress or terminate events reach the window. Pause and resume still reach the engine. A stop still finds the MP3 outputs running and ends them. An add whose opening is slow still runs off the window's thread, and its cancel flag still reaches the engine. Remove and clear also need to reach the engine's task list.